Several form source files each define their own file-local helpers under the same short names: a read-only line-edit builder called Caja, a window-title constant called kCaption, and a margin constant called kMargen. When these sources end up compiled together in a single translation unit, probably through a unity or jumbo build, the names collide and the build fails. Each form's helpers need names that cannot clash, so the files can be combined freely. What every form shows and does must stay exactly the same.

In the Previred viewer, an anonymous namespace holds kCaption, the text "Visor archivo para Previred", and Caja(parent, nombre), which makes a read-only QLineEdit with an object name. The constructor uses Caja for tx_FName, tx_nTrab and tx_Info. Form_Load copies kCaption and, for ReceptorArchivo::DTrabajo, replaces "Previred" with "la Dirección del Trabajo" before setting the title. The vacation, company, cash-fund list, attendance and employee-report forms follow the same pattern. An anonymous namespace is private to its translation unit, not to its file, so once two of these sources are merged the definitions collide. A second constexpr kCaption is a redefinition. The two-argument Caja in the vacation form has the same signature as this one. The company form's three-argument Caja would only overload, but renaming it keeps things consistent.

I'm giving each helper a suffix naming its form, such as kCaptionPreviredView and CajaPreviredView, and updating every call site. I considered a single shared Caja in a common header, but the variants differ: the company one takes a maximum length, while the others are read-only boxes. A shared helper would also force parameters the other forms don't need. Leaving these files out of the combined build would just hide the problem, so a plain rename stays small and mechanical.

Behaviour must not change. Object names, read-only state and the DTrabajo title substitution stay as they are. Boton in this file keeps its name, and it and the other short helpers in these forms still need a look for clashes. The real test is that the affected sources build together in one unit, and that the viewer title still reads either "Visor archivo para Previred" or the Dirección del Trabajo version.